The two-button question dialog still runs as its own blocking loop over the old game object. Its backdrop comes from a callback in the request. The rest of the shell is moving to screens that the main loop drives over shared services. The dialog should become one of those screens: pushed over whatever screen asked, and returning its answer when popped. The screen underneath should be redrawn behind it only when something changes. The dialog tests must then drive it as a screen. They should keep checking keys, clicks, the opening press, ending the program, the bot's answer and redraw economy.

Today every test calls TwoButtonDialog with the harness's Game and reads the returned answer. The function sets up key edges and a press latch. It runs its own RunLoop closure, holding hover, focus and the pressed button in locals, and draws whatever q.background paints before overlaying the frame. The tests read metrics from h.g().metrics and the exit flag from h.g().flags. The redraw test counts calls through a lambda stored in the request. All of that is bound to Game, which is going away in favour of Services with look, loop and sound parts.

The dialog is turning into a screen: Enter does the setup, and Pass does one step of the old closure body. The locals become members, and an answer leaves through Next::Pop(answer). The backdrop is no longer a callback in the request. The dialog holds a pointer to the screen behind and calls its DrawBehind, clearing to a plain colour when there is none. I prefer this to keeping a background lambda. The screen that opens the dialog already knows how to draw itself, so the dialog should ask it directly. A closure that captures references into a loop that has since returned would be fragile.

For the tests I add a small helper, Ask. It builds the dialog screen from a request and an optional behind-screen, runs it through the harness, and returns the popped value. The harness probably needs to expose a Run that pushes a screen and reports its result, plus s() and play() accessors. That needs a look in the harness itself. Metrics now come from h.s().look.metrics, and the exit flag from h.s().loop.ExitRequested. StartAutoplay takes the services and the play state instead of Game.

The redraw test needs a real screen underneath. I define a minimal Behind screen whose Pass always stays and whose DrawBehind only counts. I give it a Name as well. The scenario is unchanged. The pointer rests for a long stretch, moves once onto the first button, and then Enter answers 1. The count stays between 2 and 3: the first frame, the hover, and possibly one more, but nothing while the pointer rests. That pins down that Pass only repaints when Redraw is set or the shown hover or focus differs from what was drawn last.

The edge cases the other tests cover should survive the move without changing their expectations. Enter gives 1 and Escape gives 2. A click on the frame or outside it does nothing, and the answer comes from the last click, after at least 600 ms. A press held when the dialog opens, or dragged off its button, answers nothing. Left, Right and Tab move focus, and Space takes the focused button. F12 returns 0 and sets the exit request. The bot presses the button named by botAnswer, clamped to 1 or 2, without ending the program. The layout at 10 and 55 percent still puts the frame at left 128 and top 563.

Because the latch now lives in a member set in Enter, the opening-press test matters most. It proves the press state is captured when the screen is entered, not on the first pass. The F12 test checks that ending the program pops with no answer rather than leaving the screen stuck. Other callers of TwoButtonDialog, such as the roster screens, move to pushing the dialog screen as well. That part lives outside this test file.